Running `telvimar-cli imprimir` on a huge call file, such as a 2 GB sparse file, reads the whole thing into memory before anything else happens. A file with an absurd number of lines would turn into thousands of pages. When the disk fills while the PDF is being written, the failure has to be clear too: a non-zero exit, an error message, and no half-written PDF left behind. I want oversized files refused at once with a message that states the limit, and write failures reported as errors. The CLI tests should cover all three cases.

Today the reading side, `LeerLineas`, opens the file and appends 64 KB blocks to a string until end of file, with no ceiling. A sparse 2 GB file takes no disk but would cost gigabytes of memory. The library is gaining a byte ceiling in `LeerArchivoEntero`/`LeerLineas`. The size is checked with `fstat` before any read, and again while reading, because the file can grow. That produces `ErrorArchivoLlamadas::DemasiadoGrande`, whose message names the 16 MB taken from `kMaxBytesLectura`. A separate `DemasiadasLineas` error names `kMaxLineasImprimir`. Those pieces have unit tests elsewhere. What is missing is proof that the CLI print command actually goes through them and turns them into exit code 1 with the message on stderr.

The CLI test builds the big file with `truncate` to 2 << 30, so it costs nothing, and checks for "demasiado grande: pasa de 16 MB". It then writes 200,001 newlines. That is about 200 KB, well under the byte limit but over the line limit, so it isolates the second check and expects "demasiadas líneas: pasa de 200000". Both cases must leave no PDF.

For the full disk I don't want to fill a real disk. I'll use a scoped helper, probably a new `LimiteTamanoArchivo` in the test support headers, that lowers the file-size limit to 2000 bytes around the run so the child inherits it. One catch needs checking: going past that limit normally raises SIGXFSZ, which kills the process by default. The exit code would then not be 1 unless the helper or the program ignores that signal, so writes fail with an error instead. The test expects exit 1, an error containing "No se puede escribir el archivo", empty stdout and no PDF. The CLI's write path probably needs to remove the partial output on failure. I also print `lleno.normal` on failure to help diagnose.